Set requests currently draw on the whole program state and show their own send errors, so the sending code can't be used or tested apart from the UI. Worse, nothing records where a pending set went or which sequence it carried, so the receive side has little to check an incoming answer against. I want a set answer accepted only when it plausibly comes from the addressed agent, either from its known address or from the new address the request gave it. I also want a failed send returned to the caller to display, not shown from inside the send.

Today BuildSetRequest takes the mutable ProgramState and writes pending_set_mac, and pending_set_ip when the request carries an address, while reading set_sequence without advancing it. SendSetRequest takes the same state plus a DatagramSender and a Notifier. It accounts the request as a poll, sends by unicast or by broadcast followed by multicast, shows a failed send through the notifier and returns a bool. The header comment says outright that no answer is awaited and the dispatcher just reports whatever comes back. The only thing remembered about the outstanding request is a MAC and maybe a requested IP. The request's target address and its sequence are not kept, so the dispatcher probably can't tell a real answer from a stray one that happens to name the right MAC. That needs a look on the receive side.

I'll pull the set-exchange state out of ProgramState into its own small struct, SetExchange. It holds the sequence, the pending MAC and requested IP, the address the answer should come from, and the sequence the pending request carried. For a monitor-list agent the expected address is the one the request was sent to. For a discovery-list agent it is the agent's recorded address. AnswerFrom accepts either that address or the requested pending_ip, because an agent whose address the request changed may well answer from the new one. A zero sender is always rejected, so an unset field can't match by accident. ClearPending resets the MAC, IP and expected address but leaves the sequences alone. The carried sequence only matters while a MAC is pending, so that's fine. The sequence still advances only on the agent's answer, as before.

I could keep passing ProgramState and just add fields to it, but that keeps the set code tied to everything else the program holds. Instead the dependencies become explicit. A SetLink lends the settings, the exchange, the device tables and the sender, and a ChosenAgent together with an AgentList says who the target is. The working record and DHCP change travel together in a SetPayload. The Notifier drops out entirely. SendSetRequest returns an optional SendFailure, so the caller decides how to show it. A failed broadcast still ends the request with no multicast copy.

Several other places have to follow. Every caller of SendSetRequest must now show the returned failure itself, or the error will silently disappear. The receive dispatcher must check AnswerFrom and the pending sequence before settling a request, and must clear the pending state through the exchange. The upgrade trigger reads its sequence from the exchange now. The old pending_set_* and set_sequence fields in ProgramState should go, so nothing keeps writing to stale copies. Whoever owns the device tables has to supply them to the link.

Tests should pin down several behaviours. BuildSetRequest sets the pending MAC, sets the pending IP only when the request carries an address, records the right expected address for each list type, and leaves the sequence untouched. AnswerFrom accepts the expected address and the requested address, and rejects zero and anything else. A failed broadcast returns a failure without sending the multicast copy, and a fully successful send returns nothing.